Every browser page currently pays a small start-up cost before it begins loading, even ordinary web pages. Two scripts are set up in the constructor. One is the sub-frame reporter, which starts as each frame's document becomes ready. The other is the rendering style for the program's own generated pages, which every window carries whether or not it ever shows one. The change should remove that delay from normal page loads. Frame reporting and the look of generated pages must keep working as they do now.

Right now the BrowserPage constructor calls installFrameReporter and installGeneratedViewStyle unconditionally. The frame reporter is injected at DocumentReady into ApplicationWorld on all sub frames. The generated-view style runs at DocumentCreation in a world of its own. Each of these makes the engine build an isolated world early in the load, and the cost lands on every page, including ones that never show a generated page. The frame reporter only reports address and title once the document is complete, so it gains nothing from starting early. I can move it to QWebEngineScript::Deferred and keep the rest the same: name, world, sub-frame flag and the per-page random m_frameToken.

The generated-view style really does have to run at DocumentCreation so the text stays as generated, so I keep its timing. What changes is when it is installed. It moves out of the constructor and into setOwnGeneratedPage, which today is an inline setter in the header and needs an out-of-line body. A new m_generatedViewStyle flag, checked with std::exchange, makes sure the script goes in only once, on the first non-empty URL. Clearing the page later with an empty URL leaves the script installed. I think that is acceptable, because its comment says other pages are left alone, though I should still check that. The header comment should say that from the first generated page on, the page carries those rules.

For tests, I'd check three things. A page that is never given a generated URL carries no generated-view script. Calling setOwnGeneratedPage twice inserts the script only once. Sub-frame address and title still reach the host after the deferred injection.